Two test files each carry their own copy of the check that bytes sent to a terminal, or written to a bulletin, hold no controls beyond line ends and the program's own escape sequences. The copies differ slightly, and each file also spells out its own patterns for those sequences. One copy could drift and quietly test something weaker than the other. The bulletin test and the caller-lines test should judge "only the program's own controls" by one definition with one set of sequence patterns, so that a change to either is made once and holds for both.

The bulletin test has a local WithoutOwnSequences that runs std::regex_replace with a pattern given inline. It also has HasTerminalControls, which walks the bytes and reports any byte that base::IsTerminalControl flags, except where that byte is part of a "\r\n" pair. The other integration test file has OnlyOwnControls, which does the same stripping and scanning as one call with an optional pattern. It also defines kDoorSequences and kBulletinSequences as constants. The bulletin test writes those same two patterns inline at its call sites, so the behaviour and the patterns are duplicated across the two files.

The two line-end checks are written differently. The bulletin version uses bytes.compare(i, 2, "\r\n"). The other checks the next byte by hand, bounded by i + 1 < size. I read both as accepting the same bytes, a '\r' only when '\n' follows and a '\n' only when '\r' precedes it. Still, two spellings are exactly how they could drift apart. I'd rather not have one test include the other test file. Instead I'll move OnlyOwnControls and both pattern constants into a shared header, integration/own_controls.h, which both tests include. The regex dependency and the terminal_text include then belong there, not in this file. The other file still seems to use base/terminal_text.h for something else, so it keeps that include there.

At the call sites the sense flips. The old checks were EXPECT_FALSE(HasTerminalControls(...)), and the new ones are EXPECT_TRUE(OnlyOwnControls(...)). The door output uses kDoorSequences, the ANSI bulletin uses kBulletinSequences, and the plain text bulletin uses no pattern, since it should carry no sequences at all. That matters because the default null pattern must mean "strip nothing", not "strip everything". The shared helper has to keep the bounds check on i + 1, so a trailing lone '\r' still counts as a control.

The test keeps pinning the same things. The wall rows and both bulletins show the data files' title and clear sequences, bells and backspaces as blanks. Only the listed sequences survive. The blanked text checks against Row(3), Row(5) and the text bulletin stay as they are, so the move changes no expectations. The new header needs a look to make sure it builds in both test targets.